The comment above GetSilentConnectionLimitValue records how often a fresh player got in against a silent flood, but its tallies are out of step with the full set of measurement runs. It also explains the 20-to-4,000 exceptions by machine load, which the figures do not back. The comment should give accurate counts per address range so that anyone tuning the limit trusts it.

The comment gives the result of the HostProtocolTest silent-flood measurement: 16 places, 1 s grace, a fresh player 10 times a run. It says 10/10 in every run with 16 addresses. With 17 and 18 it says 8-10/10 in 4 of 7 and 2 of 7 runs. With 20 to 4,000 it says 0/10 in 12 of 16 runs and puts the rest down to a loaded machine where the flood renews late. Those counts need to match the complete tally: 8 runs at 16 addresses, 3 of 8 runs for the second bucket at 17 and 18, and 12 of 17 at 20 to 4,000, with the other 5 getting 6-10/10. Nothing shows that load caused those 5, so I drop that cause and just state the numbers.

Since the 20-to-4,000 exceptions are now bimodal too, "a run goes mostly one way" moves into the opening parenthetical and covers every bucket. The closing point stays: a late player loses her place to any flood that fills the places, even with a 5 s join-request time-out. This is comment-only, so no code or test changes.